The JMA chart browser can only fall back once. When the newest issue of a chart answers 404, it tries the single previous run and then gives up with an error page. Some aviation charts, such as cross-sections, are issued every three hours, and the newest issue or two may not be published yet. Those charts should try each earlier issue in turn, newest first, before saying the document failed. Reload should then start again from the newest. The window also needs to show a page it builds itself, such as a briefing, through the same browser, with no fallback and no source document behind it.

Today each document page holds one `m_fallback` URL beside `m_document` and `m_requested`. On an HTTP 404, if the document itself was being requested and a fallback exists, the page loads the fallback once. Any other failure, including a 404 of that fallback, leads to the local error page. `reloadDocument` goes back to the document when the last load failed or when the fallback is what stands on screen. Meanwhile `jmaAddress` now builds a list of fallback paths for three-hourly charts, one per earlier run, and `DocumentAddress` carries `fallbackPaths`. The page has to turn that list into URLs, each joined to `address.host`, and walk them in order.

I am replacing the single URL with `m_fallbacks`, a `QList<QUrl>`. On a 404, the next index is 0 when the document itself failed, and one past the position of the current request otherwise. I only advance when the failed request is the document or an entry of the list. `indexOf` gives -1 for anything else, which would make the next index 0, so the extra test on `next > 0` keeps an unrelated URL from restarting the chain. Once the last fallback 404s, the code goes on to the same error page as before. I looked at keeping a separate counter instead. Deriving the position from `m_requested` keeps the state in one place, and the navigation handler already resets `m_requested`. It does assume the run URLs are distinct; a repeated entry would make `indexOf` find the earlier copy and retry the same URL. `reloadDocument` now checks `m_fallbacks.contains(m_requested)`, so reloading from any earlier issue asks for the newest again. Places that cleared the fallback, namely `showPage`, user navigation and `show`, now clear the list.

The briefing entry has no chart URL; the window makes its own HTML. So I am adding a public `ShowPage(browser, html)` next to `ShowDocument`. It reaches the `DocumentPage` made by `CreateBrowser`, asserts that it got one, and calls `showPage`. That empties the document, the request and the fallbacks, so a later reload or 404 has nothing stale to act on. The header should describe it as a page made here with nothing to fall back to or reload.

Tests should pin down several things. A three-hourly chart whose newest two issues return 404 ends up on the third. When every issue returns 404, the error page appears. After falling back, reload requests the newest issue first. A single-fallback chart still behaves as before. The briefing entry renders its own page and can be printed.